Client names are built many times when lists and reports are filled, often for thousands of clients, and the way the formatted name is assembled creates several temporary strings for every client. I want the client name formatting made cheaper, building the name in one piece. The text it returns must not change in any case, since users see it on screens and in printed reports.

Today formatClientName trims title, first name and surname with trimBlanks, which gives three new strings. It joins title and first name with a blank, trims leading blanks, then does the same again with the surname. When the part before it is empty, this drops the blank. When a part after a non-empty one is empty, the blank stays, so an empty first name still leaves two blanks between title and surname, and an empty surname leaves a trailing blank. I keep that exact result. I view each part through a QStringView with only spaces trimmed from both ends, so nothing is copied. I reserve room once, including the " @ " and the company, and put in a blank before a part only when the name built so far is not empty. I still need to check that trimBlanks trims only spaces and not tabs or other whitespace. Otherwise the new trimming would differ.

The empty-name cases stay the same: "<Blank>" or the company alone. A test should compare the output with the old results for every mix of empty and non-empty title, first name and surname, with padded parts, with and without a company, and with all three parts empty.